Planning output names for a very large set of source files is slow. For every file, the planner asks the file system whether that file's folder is the output folder. A plan of a million rows should ask this once per source folder, not once per file. The names it produces must not change.

Today plannedOutputPath makes the absolute source path, takes its folder part, and calls file_identity::sameEntry against the output folder every time the prefix is empty. That check decides whether "NEW_" is put in front. sameEntry goes to the file system, so a set plan that names every row pays that cost per row, even though most rows share only a few folders. I'll split the work. One overload takes the answer as a bool, and sourceFolderOf exposes the folder part, including the "/" fallback. The caller can then cache the answer per folder. The old signature stays and works out the flag itself, so existing callers behave as before. An alternative is a cache hidden inside plannedOutputPath, but that would bring global state and staleness questions into a pure function.

The set planner's nameOutputs will keep an unordered_map keyed by sourceFolderOf. Tests should check three things. With the flag passed in, both overloads agree. A source at the root gets "/" as its folder. A non-empty prefix still overrides "NEW_". It would also help to make absolutePath return absolute inputs unchanged.